When writing a file, including printing to a PDF file, fails because the disk is full, the error message does not say so plainly. The user should see "There is not enough space on the disk." so they know why the file was not written.

This table maps Win32 error codes to a name and a human message. It knows ERROR_HANDLE_EOF, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER and others, but it has no entry for a full disk. The output-file code is gaining a path that reports ENOSPC as ERROR_DISK_FULL rather than the usual errno translation. The PDF print test expects the message "Failed to create file '…'. (There is not enough space on the disk.)". Without a table entry, that code would probably fall back to a generic or numeric message. I add ERROR_DISK_FULL beside the other codes and put its entry between ERROR_INVALID_PARAMETER (87) and ERROR_INSUFFICIENT_BUFFER (122), which keeps the numeric order of its value 112. The wording matches the standard Windows text.

The constant itself has to be declared with the other error codes. I give it value 112 so it lines up with Windows. The new print test pins down the exact message text. It also checks that a cut-off PDF leaves the old file in place.